The last page of the split wizard does nothing yet beyond showing its logo. The user cannot browse for an output name or start the split, and Cancel and Back take no account of a split in progress. The page needs to offer a save dialog, and to refuse an empty, existing, uncreatable or source-overwriting output name with a clear message. It should then run the split with a progress window, allow an abort, and show a summary at the end. After that the wizard should return to its first page, ready for another split.

Right now CQuarlSplitFourthPage is only a constructor that passes IDD and the logo id to CQuarlWizardPage. Every handler it needs is missing. There is no heading font, no Browse command, and no handler for WM_SPLIT_DONE. Finish has no checks, nothing starts the worker, and Cancel and Back behave as on any idle page. I need to write OnInitDialog, OnSetActive, OnWizardFinish, OnWizardBack and OnQueryCancel. I also need a Browse handler and a completion handler.

The "is it running" test has to cover two states: the worker thread is alive, or the writer's m_bContinue is still set. I'll use that one test in Browse, Finish, Back and Cancel. When a split is running, Finish and Back refuse and keep the page. Cancel asks "Splitting is in progress, Abort Split?" and clears the keep-going flag on yes. It never closes the sheet while work runs. When no split is running, Cancel falls back to the usual question about closing the application.

Most of the care goes into Finish. A typed relative path has to be made absolute first. Otherwise the existence and creation tests would look in one folder and the outputs would land in another. The path helpers for that, and for existence, test-creation and error text, belong in a shared path-check module, and that module has to exist alongside this page. The subtle case is the source itself. Parts are named from the base name less its extension, plus " N.pdf". I only treat a dot as an extension when it comes after the last separator, so a dotted folder name is left alone. If the source's file name has the form "stem N.pdf" and that part path is the same file as the source, the split would overwrite its own input. I'll test sameness with std::filesystem::equivalent so that links are caught. A plain string compare would miss them. I'll flag it only when N is a plain number with no leading zero that the split can actually reach. The reachable count is the larger of the source's page count and the number of page-group specs, because groups may repeat pages.

Message boxes spin the event loop, and a finishing split may jump the wizard to page 0 while one is open. So after refusing, I only re-select this page if it is still the active one. If the worker thread cannot start, I go straight to the completion path with the failure text, so the UI never waits for a message that will not come. Browse appends ".pdf" when the chosen name's extension is not .pdf, compared case-insensitively.

To start the split, I set the destination and rename Cancel to "Cancel", then show the progress window centred. The progress window must not take activation, so the keyboard stays with the wizard and its Cancel button. Completion delivers the outputs from the work folder, but skips delivery when the status is the unsupported-encryption text. A move failure overrides the status. Then I delete the progress window and show the summary dialog modally. After that I clear keep-going, go to the first page and rename Cancel to "&Close". I also set the done flag, so the destination field is emptied the next time this page shows. On each activation the Finish button reads "&Split".

For tests, I want to pin down these cases:
- The part stem with dots in folder names versus in file names.
- A source named like a reachable part in the same folder, including through a link, which must be refused.
- A number past the part count, or with a leading zero, which must be allowed.
- A relative path that resolves against the current folder.
- Browse appending .pdf only when the extension is missing or different.
- Back and Finish refused while running, and the page staying on page 0 if completion happens under a message box.